The recorder test plug-in only builds and runs on POSIX systems. It exports its entry point with a GCC-style visibility attribute. It declares its event handlers with no explicit calling convention, so on 32-bit Windows they might not match what the host expects. It also prints thread ids through std::this_thread::get_id. The host and the other plug-ins are moving to Windows support. The recorder needs to build as a Windows DLL with a correctly exported InitDtxPlugin, and its handlers must match the host's calling convention. Its logged thread tags should also be formatted the same way as those in the rest of the tests.

Today the recorder defines its handlers as plain functions: onStart, onExit, onDevNew, onAcqStarted, onAcqCompleted, onDacsSet, onInfoMsg, onFindNew and onSleep. It hands them to the host as host::EventHandler. Its InitDtxPlugin is declared with extern "C" __attribute__((visibility("default"))). That form is meaningless to MSVC, and a Windows DLL needs __declspec(dllexport) for the loader to find the symbol. The interface header is gaining a HOST_CALL macro, which is __cdecl on 32-bit Windows and empty elsewhere, applied to EventHandler and every operation typedef. It is also gaining HOST_PLUGIN_EXPORT, which picks dllexport on _WIN32 and the visibility attribute otherwise.

Once EventHandler carries HOST_CALL, each handler in the recorder must carry it too. Otherwise passing them to registration may fail to type-check, or worse, silently mismatch on a compiler whose default convention differs. So every handler gets HOST_CALL in front of its name, and InitDtxPlugin becomes HOST_PLUGIN_EXPORT std::int32_t HOST_CALL. I could wrap the existing attribute in a local #ifdef inside this file. But the production plug-in and the header are taking the shared macros, and keeping the recipe in one place means a host with a different convention only has to change the header. The wrapper functions in the simulated host get the same treatment.

The thread tag matters because the test helpers now build their threadTag() from platform::currentThreadId(). The tests probably compare the recorder's "thread=" output against that tag to check which thread a handler ran on. If the recorder kept streaming std::this_thread::get_id, the two sides could print different text for the same thread, and the comparison would fail. So record() switches to platform::currentThreadId(), and the file includes platform/SystemInfo.h. Nothing else in the handlers changes. onAcqCompleted still reports ready from waitDeviceReady, onFindNew still calls findNewDevices from inside the handler, and onSleep still uses std::this_thread::sleep_for, so <thread> stays.

On POSIX, HOST_CALL expands to nothing and the export stays the visibility attribute, so those builds should behave the same. The tests that load the recorder should keep passing unchanged. They check that the entry symbol resolves, that each handler fires, and that the logged thread tag equals threadTag() for the expected thread. On 32-bit Windows, the build of the recorder and the production plug-in against the retyped EventHandler is what confirms the conventions line up.